The system-audio recording on Linux falls short in three ways. An application the user excluded that starts playing during a recording is heard until the next filter refresh, which is seconds later. When a headset is plugged in mid-call and the far side's stream moves to the new default output, the recording can lose the far side. And the speakers can lag the microphone in the file. Excluded applications should never be heard, a moved stream should come back at once in both capture modes, and system audio should stay within 50 ms of the microphone from the start. The tests should hold the recorder to all three.

Today the late-joining test accepts the current behaviour. It starts the recording, plays the excluded client two seconds later, and waits past the refresh that comes 8 s after the start. It then expects the blocked tone to be loud between 3.5 and 6.5 s and silent after 10 s. The capture is being rewritten to follow the server's events: every new or changed sink input is judged against the filter's rules when the event arrives. With that, the test's tolerance for a few seconds of the excluded application is no longer wanted. I rewrite it so the excluded tone must be absent from the whole file, below -60 dB, while the kept tone stays above -25 dB. Instead of fixed sleeps, it waits for the first vad-event and then plays the short late tone to its end, so it no longer depends on when the refresh happens.

The headset case is new ground. The server closes the per-stream monitor of a sink input that moves, and the whole-output mode follows the default sink. A move together with a default change therefore exercises both paths. I use a helper that loads a second null sink, moves the far side's sink input there and makes it the default. The test runs once with no exclusions and once with an exclusion list naming an absent application, which forces per-application capture. Both runs share one table of capture modes, and the in-step test reuses it.

To measure the loss, I count 10 ms windows of channel 1 where the tone's band level is above 0.1. The total missing time is the played seconds minus the present windows. The longest gap counts only between the first and last present window, so a late start or a trailing tail does not count as a gap. The bounds are a longest gap under 1.0 s, which is the switch itself, and under 3.0 s missing in all, which leaves room for a loaded machine where the processor drops late captures. One pitfall is that a PulseAudio null sink nobody asks for short periods from renders in 2 s periods, so a moved stream would reach the monitor late for reasons unrelated to the recorder. On PulseAudio I keep both sinks busy with silent loops. On PipeWire, detected through TAVIMOR_SOUND_SERVER, the null sinks already drive short periods and there is no null source to loop from. The loops are optional locals built only when needed.

The in-step test's bound tightens from 100 ms to 50 ms. Per the companion test change, system audio that the capture delivered before the microphone's first buffer is no longer mixed, so it cannot sit in the file as a lag. I also run this test in both modes, with a corked stream from another application on the same sink. A paused application must hold back nothing in the per-application mixer, which is probably where lag would otherwise come from. The old comment's explanation of the 10–55 ms difference referred to the capture's reserve; I reword it to name the system-audio queue, to match the reworked capture.

I also need helpers elsewhere: on_pipewire, the headset, a paused stream built on pulse::Connection with PA_STREAM_START_CORKED, and an include of optional here. Each recording in the loops gets its own name suffix, whole or apps, so the two files do not collide.

In the headset test, the last 500 ms sleep before stopping lets the tone's end reach the file, so missing tail windows are not counted against the switch. Each assertion carries the mode's name, and each result is printed, so a failure in one mode is easy to read.